The data summary prints hour totals (hours read, good hours, missing hours) using plain int arithmetic on the line counts and step. A long series with a large step can overflow these, and the printed figures can then disagree with the good and missing totals the summary record already holds. The terminal and report output should show correct totals that match the stored record.

Right now `summarise_data` already fills `good_hours` and `missing_hours` as long long products of the counts and `step`, but `write_data_summary` ignores them. It recomputes `d.lines * t`, `good * t` and `(d.lines - good) * t` in int for `std::cout`, and the last two again for `out`. So the stored totals and the printed ones are two separate calculations, and only the printed ones can overflow. One option is casting inside the writer, but that still leaves two places doing the same sum. I would rather add a `read_hours` field to `data_record`, computed in `summarise_data` the same way as the other two, and have the writer print only the stored fields. The local `good` then goes away. `flow` stays, and `t` is still declared in the writer, so I need to check whether anything later in the function still uses it.

Adding a field in the middle of `data_record` shifts the positions of later members. Any brace initializer that lists members in order would then silently fill the wrong fields. The test setup in `check_run` uses one, so it has to switch to named member assignments. It should set both `read_hours` and `good_hours` to `24LL * lines`, with `missing_hours` left at 0 because `good` equals `lines`. Other aggregate initializers of `data_record` probably need the same review. A test should build a record where `lines` times `step` exceeds the int range and check that all three printed totals match the long long values.